Fetching a number or date column into a wide-character (SQL_C_WCHAR) buffer that is too small does not behave like fetching it as narrow text. Narrow text refuses such a value whole with 22003. Wide text should do the same: one character is one UTF-16 unit, so a wide buffer gives the same answer as a narrow buffer holding the same number of characters. A client should never get a cut-off number or date.

In ResultSet::GetData, a value asked for as wide text first becomes narrow application text through ApplicationText, and then goes through Cp1252ToUtf16. The narrow path refuses a Count of 300 in 3 bytes with 22003. As far as I can tell, the wide path never asks whether the digits fit, so a short buffer probably gets part of the number rather than a refusal. I don't want to rebuild the per-type range rules inside the wide path. Instead I will ask the existing narrow conversion, value->GetData with SQL_C_CHAR, using a scratch buffer of bufferLength / 2 bytes. If it reports kOutOfRange, I return that result.

The probe only applies under narrow conditions. The value must not be of character class. A buffer must be given, so a length-only query is untouched. *delivered must be zero, so only the first chunk is checked. bufferLength / 2 must be at most 512, to fit the probe array. The tests pin the boundaries. A 6-byte wide buffer holds two characters and the NUL, so 300 must fail. A Date field becomes text as its full timestamp, 2007-03-01 00:00:00. So I will tighten the narrow Date case from 10 to 19 bytes, one short of the 20 it needs, and add a 38-byte wide case that must also give 22003.